Verifying a bundle of several packages uses too much memory in its last phase. For long lists, the documents and descriptors of all packages are held at once. This phase is cheap in time, so peak memory should stay bounded to about one package's worth.

In VerifyBundle, each package is first read whole, with SideBySide spreading the work over `threads` workers. That count comes from options.threads or, if unset, hardware_concurrency (at least 1). ReadEntriesInStep then runs over the opened scans on one thread. The final SideBySide calls Finish on each CPackageScan, stores the result in results[m].package, and resets the scan. It also runs with `threads` workers, so several packages can build their documents and descriptors at the same time. For a long list, those documents take a lot of memory, while the phase itself takes little time. Running them in parallel raises peak memory and buys almost nothing.

My fix is to pass 1 as the worker count to that final SideBySide and to leave the reading phase parallel. Each scan is already reset right after Finish, so with one worker at most one package's documents are being built at a time. I prefer this to a separate memory cap because it changes the least. Entries whose scans[m] is null are still skipped. The comment above needs to say the phase runs one package after another, and why. A test should check that results match the parallel run for several packages, including ones that failed to open.